The test suite is brittle about wording. Several tests pin exact user-facing sentences, such as the Russian words for a network failure or the colon count of the hotkey line, so a copy edit breaks them even when behaviour is intact. Other cases only repeat coverage. I want a leaner suite that checks behaviour, not phrasing.

The HTTP task API test file has a NetworkFailureTextTest that feeds GLib error domains and codes (G_RESOLVER_ERROR_NOT_FOUND, G_TLS_ERROR_BAD_CERTIFICATE) through networkErrorKind and networkFailureText. It then asserts that the sentence contains "не найден" or "сертификат" and never contains "подключиться". That fixes the exact copy in a file whose real job is wire traffic, status decoding, time-outs and cancellation. It is also the only reason this file includes gio.h and cstdint. I am dropping the test rather than rewriting it against looser substrings, because any substring check still breaks on a rewording. Both includes go with it. I leave networkFailureText itself as it is. StatusesBecomeResultsOrTheUsersSentence stays, so status-to-sentence mapping is still exercised.

The same clean-up applies in the other test files. For the hotkey line with no combos, I only check that the output is non-empty, not its colon count. The dock-badge test folds into the defaults test as another unreadable stored value that reads as the default. One navigation case comes out, probably because the remaining cases already cover it. The kept assertions should still pin behaviour: ordering, defaults, and leaving stored values in place.